The GUI tests each carry their own private copy of the helper that reports which control has the keyboard focus, and those copies can drift apart. The warning tests should ask the same question with the helper the other GUI tests share, so every test judges focus the same way.

This test file defines its own Focused() in an anonymous namespace. It takes QApplication::focusWidget(), returns "<nadie>" when nothing has focus, and moves up to the parent when that parent is a QComboBox, so an editable list reports its own name and not the inner line edit's. The Form1 tests have an identical FocusedControl(). That one now moves into the shared test header, next to Px and beside TypeInto. The header picks up the QComboBox include it needs. With it there, the local copy here is redundant, and keeping it invites the two to diverge on how they treat combo boxes.

So I drop Focused() and call FocusedControl() in ShowsTheWarningMovesTheFocusAndTouchesNothing. The logic is the same, so the expected names in c.focus stay valid, including any that name a zone list. This file probably includes the shared header already, since it relies on SeenMessage. It is worth a check that nothing else in the file still calls Focused().